The branch popover that opens from the status-bar branch button is misplaced when the window's bottom edge is the screen's, as when it is maximised. It opens upward correctly, but once it grows while open, for example when a refused switch adds an error line or a filter changes its rows, it stays where it first landed. It can then run off the screen or cover its own button. It should stay on the screen and beside its button, with no overlap, whatever its size while open.

Today `BranchPopover::show` measures once with `adjustSize()`. It tries the spot 4 px below the anchor, checks whether that fits above the bottom of the anchor screen's `availableGeometry()`, and otherwise moves the popover 4 px above the anchor using its current height. That height is taken only at open time. If the popover later grows, its top stays fixed and its bottom grows down into the button and past the screen edge. The fit check also ignores the horizontal edges. I want placement to be something the popover can redo, so I'm storing the anchor in a `QPointer<QWidget> anchor_`, because the button could go away while the popup is open. I'm adding a `place()` method that builds the anchor rect in global coordinates and uses the screen's available geometry as the room. I'm leaving the actual choice of position to a shared `PopoverPlacement::place(size, anchor, room)` helper from UI/PopoverPlacement.h, so this popover doesn't grow its own copy of the above/below logic. When there is no screen, the room is a huge rect starting at the anchor's top-left, so the popover simply goes below. `place()` returns early if the anchor is gone.

A `resizeEvent` override calls `place()` after `QFrame::resizeEvent`, so every growth or shrink re-anchors it. That needs the declarations added to the header. The test should move the window flush to the screen bottom, open the popover from the real branch button, and check that its frame is on the screen, doesn't intersect the button, and sits above it. It should then force a refused switch, wait for the error text and the taller height, and check the same three things again.